The master's transport and the simulated unit each keep their own copy of the link protocol's numbers: transaction modes, byte errors, result codes, status values, request codes, and the handshake words. Several result codes are also built by bare arithmetic, such as "4 plus the byte error" or "9 plus the byte error". Little-endian words are packed and unpacked by hand in more than one place. Nothing keeps the two sides in agreement, so a change on one side can silently break the other. I want one definition of these values that both sides and the tests use, with every reported code and byte unchanged.

Today KDRT declares its own modes (kModeNone, kModeRead, kModeWrite), result codes (kOk up to kBlockTimeout), byte errors and kLinkFailureStatus. KMASTER declares the two handshake words and kAbortCode. The simulator repeats much of this privately: status values, request codes and a Mode enum. In the transport, the result codes are produced by arithmetic that only works because the constants happen to line up. A failed status wait returns byteError_ directly, so 1 or 3. A failed acknowledgement returns 4 plus byteError_, so 5 or 7. A failed read block returns kBlockCancelled plus the kept byte error, and a checksum mismatch returns kBlockCancelled plus kByteChecksum, which is 11.

The root problem is that the protocol's vocabulary lives inside one class and is mirrored by hand elsewhere. I could keep the constants on KDRT and have the simulator refer to them, but that ties the simulator to the master's class for what are really properties of the wire. Instead I move them into a shared protocol header. I also replace the offset arithmetic with small named mappings: StatusWaitResult, AckWaitResult and BlockResult. That way each stage's failure is spelled out where it happens. The checksum case returns kBlockChecksum by name.

The numeric values must not move. The transport test's table still expects kBlockChecksum and kBlockTimeout, and it still expects status 6 after a failure. So kStatusLinkFailure has to stay at 6, and the mappings have to give the same numbers the old sums gave. One case needs care. When ReadBlock is cancelled while kept is still kByteReceived, the old code returned kBlockCancelled plus zero. BlockResult(kByteReceived) therefore probably has to yield kBlockCancelled, and I will check that it does. I also reset byteError_ to kByteReceived rather than 0. Where the first status byte is compared, the literal 0 becomes kStatusOk.

For byte order, I use shared little-endian helpers (GetLe16, PutLe16) in KMASTER::Transfer. They replace the hand-built word lambda, the echo array and the four-byte parameter block. The parameter block keeps only the low 16 bits of the length and of the mode, exactly as the old shifts did. I say so in a comment, because a length above 0xFFFF still gets silently truncated there. The echo must still go out low byte first, 0x77 then 0x55. Abort sends request 15 under its protocol name, kReqProbe, instead of a private kAbortCode. I update the header comment to say "request 15".

Around this, I rename the line's GetByte status constants from kByteOk and kByteTimeout to kGetOk and kGetTimeout in PCI. That keeps them distinct from the protocol's byte errors, which share the kByte prefix. Every use of PCI's old names needs checking. KDRT's and KMASTER's declarations lose the moved constants. The simulator drops its private copies and uses the shared ones, while keeping only its own choices, such as kStatusBadChecksum. The tests switch from KDRT::kModeRead, KDRT::kOk and similar names to the unqualified shared names.

The transport test's table of checksum, status and time-out cases is what pins the behaviour down. It covers reads of 1, 2 and 3 bytes, bad and missing checksums, a stalled data stream, a missing status byte, refused reads and writes, and a missing acknowledgement. It should pass with identical expected codes, statuses and waits. I would also like the test to cover a cancelled read and an acknowledgement byte failure, since those mappings have no direct case yet. A handshake round-trip against the simulator should confirm that both sides still agree on the words and the parameter block.